When the service is closed (close box or a termination signal) while a transaction batch is with the rewards platform, only the wait for the platform's answer gets extra time, and that time is a fixed ten seconds. Everything else stops at once, such as waits on store database locks. A batch the platform has already accepted can then stay unmarked and be sent again. A store file restored during batch building can also be posted. A close should let a batch in flight finish within the batch's configured grace. A store file replaced mid-batch should fail the batch before anything is posted.

Today the hook passed to SetWaitHook keeps its own QElapsedTimer. It pumps messages and returns true until ui::Application::Terminated() turns true. From then on it times kClosingGraceMs and gives up when that runs out. That grace lives only inside this one hook. The statements that mark the batch's triggers afterwards get none, so a close can cut them off even after the platform accepted the batch. The ten seconds is also fixed here rather than taken from st_ClosingGraceMs.

I want one notion of "a batch is owed grace" that every wait shares. Just before TransactionBatchText I hold an os::CloseGrace for st_ClosingGraceMs. The hook then only pumps messages and asks os::CloseGrace::MayGoOn(). The same call probably becomes the database lock-wait hook elsewhere, and the accepted-batch path can hold its own grace while the triggers are marked. Moving Terminated onto the os close request keeps the window's close and signal closes on the same flag. I still need to check how MayGoOn behaves when a close was already requested before the grace object exists, and when no grace is held at all. In that case a request outside a batch probably gives up at once, which seems right. With the timer gone, QElapsedTimer and kClosingGraceMs can go.

Separately, the held reads in st_CreateTransactionBatch do not recheck the store file per statement. So I call gData->Vantora.VerifySession() once the payload is built, before logging it as created. A restored file then fails the batch like a lost connection, before any post. Tests should pin down four things. A close during the post still waits for an answer that comes within the grace. The wait gives up after the grace. Without a close the hook keeps going. A session that fails verification stops the batch before TransactionBatchText is reached.